When nothing is stored, the server settings dialog fills in "Brisdalm" for the database. The client, however, connects to "Quendal". Pressing 确定 then saves a database the client never used, and the next connection goes somewhere else. The dialog should show exactly what is stored. For any value not stored, it should show what the client actually uses: the open connection's values while connected, otherwise the default the next connection would take.

Right now the TFrmServerConfig constructor calls ReadServerConfig with "Brisdalm" as the fallback database. TFrmMain::ConnectServer reads the same registry key with "Quendal" as its fallback. The two defaults disagree, so when the registry has no DatabaseName, confirming the dialog writes "Brisdalm" and silently redirects the next connection. I'll give the fallback database one shared name, DefaultDatabase, and use it in both places. That way the two cannot drift apart again.

Using "Quendal" alone is not enough while a connection is open. Missing values should then come from the connection's own config, because it may not match the generic defaults of ".", "sa" and no password. So I'll add a ReadServerConfig overload that takes a whole ServerConfig as the defaults, and pass MainConnection->config() when MainConnectionOpen() is true.

Tests should pin down several things. With nothing stored and no connection, the dialog shows "Quendal". While connected, with DatabaseName and ServerName deleted, the dialog shows the connection's values, and 确定 stores that database. A value that is stored still wins over both kinds of default. The existing serverSettings expectation has to change from "Brisdalm" to "Quendal".